A disabled button still looks clickable: hovering over it shows the active cursor, just as an enabled button does. A disabled button should leave the cursor as the normal image so players are not invited to click something that does nothing.

When the mouse moves over an enabled button, the global cursor (g_cursor, a CustomCursor) switches to its Active image. That hover feedback should follow the button's enabled state, which it receives as an "Active" message. The disabled case probably reaches the same cursor switch without checking that state. The best place for the fix is the button's mouse-move handling, where it chooses the cursor image. A check inside the cursor object would not work, because the cursor does not know which widget is asking. A disabled button should ask for CustomCursor::Image::Normal rather than do nothing. Otherwise a cursor left as Active by an earlier hover, or by this button before it was disabled, would stay that way.

One edge case needs a look: g_cursor can be null, so any cursor call must still guard against that. The test should fix the sequence. It installs a local CustomCursor as g_cursor and builds a plain rectangle button. Hovering at (10, 10) should give Active. The button then receives Message("Active", 0), and the same hover should give Normal. Finally g_cursor is reset to nullptr so later tests are unaffected.